The extended text element is only a plain rich text editor. Scripts written for it rely on four properties it does not have. 選択文字ロック should protect the selected characters so the user cannot change them. 制限文字数 should cap how many characters the box may hold. アドレス色付け should mark web and mail addresses as links. 縦書き should ask for vertical text. Today these settings are ignored, so scripts that protect template text or limit input do not work. Protection and the limit must hold however text comes in, and 縦書き should report clearly that Linux does not support it.

MakeRichText makes a bare QTextEdit. The property table reads and writes text, RTF and selection formats through edit(o). The 内容 setter calls setPlainText with whatever it gets, and the selected-text setter inserts the whole string at the cursor. Nothing holds a length limit, a protection mark or link detection. Those have to live on the widget, so I am replacing the QTextEdit with a small subclass that carries the state, and a richBox(o) helper gives the table access to it.

For protection I am storing a user property in the character format. That way it travels with the characters through inserts and deletes, and I need no separate position list that would go stale. Because QTextCursor::charFormat reports the character before the cursor, isProtected(p) places a cursor at p+1. Positions at or past characterCount()-1 count as unprotected, which leaves out the closing paragraph mark. I could catch edits after the fact from contentsChange and revert them, but that fights the undo stack and would raise the element's change event. So I refuse edits up front, in keyPressEvent, inputMethodEvent and insertFromMimeData, which between them cover typing, deleting, cutting, pasting and dropping.

Deciding what counts as touching is the fiddly part. With a selection, any protected character inside it refuses the edit. Backspace looks at the character before the cursor and Delete at the one after. Typed text is refused only strictly inside a protected run, where both neighbours are protected, so the user can still type just before or after a locked block. Undo and Redo also go through the check, though without a selection they only test the inside-a-run case. The 選択文字ロック getter is true when every selected character is protected, or, with no selection, when the character at the cursor is. The setter only acts when there is a selection.

For the length limit, room() is the limit minus the length that remains once the selection is replaced, or no limit when maxLength is 0. Printable keys, Return, Enter and Tab are dropped when room() is below 1. Paste is cut down to the room left in insertFromMimeData rather than refused outright. An input-method commit that does not fit is refused whole. The 内容 setter truncates to the limit, and the selected-text setter cuts to room(). Setting 制限文字数 clamps negatives to 0 and does not shorten text already present.

Link marking runs on every contentsChange while detection is on. A busy_ guard and blockSignals keep the format changes from recursing or raising the element's "が変化" event. Each pass first clears every fragment that is already an anchor, turning off the anchor, href, underline and colour, so only former links lose formatting. It then marks matches of a pattern for http, https, ftp, file, mailto and www addresses with an underlined blue anchor. 縦書き cannot be done by QTextEdit, so it goes through reportNotOnLinux.

Tests should check the following. Backspace into a protected character, and typing inside a protected run, leave the text unchanged, while typing at the edge of a run works. A paste over the limit is shortened to fit. 内容 is truncated. An address gains the link format and loses it once edited away, and the marking raises no change event.